The server's start-up reaches its state through process-wide globals. The settings come from settings(), the road data is installed with geo::set_roads, the store is opened into a global, the simulation engine is created globally, and the route table and routing are module-level functions. No domain states what it depends on, and a second instance could never be built, for example in a test. The server should own its state in one place, built in start-up order from the loaded settings. Each domain should reach only what it needs, explicitly, and the start-up order and behaviour should stay as they are.

Today main calls load_settings(), then sets the global roads from settings().roads_path, opens the global store at settings().db_path and creates the simulation engine with drivers::positions_changed as its callback. It then seeds the administrator and the demo data through functions that read those globals. The listener gets app::routing(), and the password check thread calls admin_has_default_password() with no arguments. Every one of these hides a dependency on global state.

I'm replacing that with an app::Application that is built from the Settings returned by load_settings(). Its members are declared in start-up order: settings, roads, store, hashing, positions, sim, contacts and flight files. The route vector is built last, because its handlers hold references to the members before it. Each domain gets a small Env of references, such as accounts_env and services_env, rather than the whole application. Passing the whole application would bring back the same hidden coupling the globals had, only under a different name.

The main file then builds the application and passes application.accounts_env to seed_admin and admin_has_default_password, application.services_env to seed_demo, and application.sim to sim::start_thread. The listener takes application.routing(), and the default-password comparison and the db path in the listening message read application.settings. The application has to outlive two threads that can keep running while a failed start-up unwinds: the simulation thread runs until the process ends, and the password check holds a reference to the application. Because of that, I'm allocating it with new and never destroying it, and I'm writing a comment that says so, so nobody "fixes" it into a stack local.

Across the codebase, the accounts, services, sim and route table signatures all change to take their Env, the store, the sim or the application. load_settings now returns Settings, and settings() goes away. Tests should pin down that a failed road or store load still throws with its message, that a fresh database seeds the admin and warns on the default password, and that an existing database runs the background check.